The program needs an "odds" command that runs a scenario many times with random rates and reports the chance of success and the percentiles by age. Its median trial must be replayable as an ordinary random `run` with the reported seed, giving identical results. Otherwise users cannot inspect the trial behind the summary figures.

Today commandRun seeds its RunState by assigning state->random = RandomGenerator(start). It does this twice: once for the printed run and again for the fileState that writes the results file. MainWindow seeds its run the same way from the clock. The odds analysis will seed each trial's state from that trial's seed. For a replay to match, `run --seed` has to reach the generator in exactly the same way. If each caller builds the generator inline, nothing keeps the trial path and the replay path in step.

So I will put one inline helper, seedRandomRates, next to RunState and route every seeding through it: both points in commandRun, MainWindow, and the coming odds code. Its comment will state the guarantee that a run's draws follow from its seed alone, whatever runs the state made before. Behaviour in commandRun does not change. The test should take the median seed from `odds --json`, check that the output is identical on 1 and 3 threads, and check that `run --random account --seed` with the same --today ends on the same final rowNetWorth.